The serial queue's worker thread runs with the default timer slack, so the kernel may defer its timed wake-ups and its timing drifts. The queue's thread should run with minimal timer slack, so its sleeps and waits end on time.

Today a SerialQueue thread inherits whatever timer slack the process has. On Linux the kernel may then coalesce the thread's wake-ups and push them later. For a queue whose work depends on when it wakes up, that delay is surprising. The fix belongs where the queue starts its own thread. There the thread sets its slack with prctl(PR_SET_TIMERSLACK) before it takes any tasks. Asking for 1 ns gives the smallest slack the kernel allows. Setting it at process level instead would change every thread in the process, not just the ones the queue owns.

The test should check the result from inside the queue. It runs prctl(PR_GET_TIMERSLACK) through queue.sync, expects the value 1, and so proves the setting applies to the thread that actually runs the tasks. That needs the prctl header and a named queue. Other timing tests nearby get hardened at the same time against stalls on loaded machines.